Surface type files (tileinfo and the texture list) can set any number they like for friction coefficients, rolling-resistance forces, curve-point speeds and the roost (thrown dirt) parameters. Today only negative or too-small values are pulled up. A huge or absurd value goes straight into the contact physics or the particle emitter, and one bad track file can blow up a run or flood the screen with particles. Each of these values should be held to a sensible range when it is read, with a warning that names the file and the value.

Today surface_types_read_tileinfo reads "friction" pairs and "roll_resist" triples and only guards the low end. The coefficient and the forces are floored at 0, and the speeds are floored at SURFACE_MIN_SPEED. Nothing caps them from above. The "roost" line goes through roost_parse and roost_apply, and roost_apply writes each float key straight into the RoostType field with number(k.key) and no check at all. surface_types_read_texturelist is looser still. When the three numbers parse, v[0], v[1] and v[2] are used as they are; the defaults 1, 5 and 15 apply only when parsing fails. So a file can hand the physics a friction coefficient of a million or a roost count far beyond what the emitter can handle.

The header now defines the limits: SURFACE_FRICTION_MAX, SURFACE_ROLL_FORCE_MAX and SURFACE_SPEED_MAX. It also has a ROOST_RANGES table that pairs each roost key with a lower and upper bound. The data layer gains data_check_range, which clamps a value and logs it with the stream's name, and the stream now remembers the name it was opened under. My job in this file is to route every surface value through that check. The last argument looks like a fallback value, probably used when the value cannot be clamped meaningfully. For friction I pass 1, and for the loose and sunk forces 5 and 15, which match the texturelist defaults. Speeds get 1, and roost values get 0.

The roost helpers have no file to name, so roost_parse and roost_apply both need a DataFile parameter. The caller passes stream through. I considered putting the bounds into the FloatKey table inside roost_apply instead of searching ROOST_RANGES. But the header table sits next to RoostType and the other limits and documents the ranges in one place, so roost_apply looks the key up there. The label passed to the check is "roost " plus the key, so the warning says which parameter was off. A float key with no matching entry in ROOST_RANGES simply goes unchecked. That is worth guarding against, because the two lists can drift apart.

In tileinfo I keep the existing flooring and apply the range check after it. The lower bounds of the check then agree with what the floors already ensure, and the new part is the upper cap. In texturelist there is no floor, so the check does both jobs there. A negative coefficient or force is now raised to 0 instead of passing through. The texturelist check goes only on the parsed branch. The default branch's constants are already in range.

Some edge cases. The roost angle ranges stop at about pi, and some ranges allow negatives: dig and grow. Both are taken from the table and not invented here. Whether data_check_range handles NaN or infinities is its own business, and I should confirm its behaviour. Tileinfo values pass through comparisons that a NaN fails, so a NaN coefficient is already floored to 0 before the check.

Tests should pin down several things. A tileinfo friction coefficient above SURFACE_FRICTION_MAX ends up exactly at the cap and produces a warning naming the file. A roll_resist force above SURFACE_ROLL_FORCE_MAX and a speed above SURFACE_SPEED_MAX are capped the same way. A texturelist line with a negative or oversized friction value is clamped into range. Each roost float key outside its ROOST_RANGES bounds lands on the nearer bound, and in-range values are left untouched. It is also worth a test that every float key roost_apply accepts has an entry in ROOST_RANGES.